The operation-log list bakes its sort order into its SQL text, so a grid reading it in pages cannot tell which columns define the order or which column breaks ties. The log list should describe its order and unique key the same way the asset and life-record lists do. That way paged reads neither repeat nor skip rows.

Today LogStore::listStatement returns its own Statement type holding sql and values. It appends "Order By F_OperDate,F_OperTime,F_ID" as plain text. The asset, life-record and per-asset record lists are moving to a shared RowSource that keeps the order columns and a key apart from the SQL text. A grid can then build its own paging order from pagingOrder(). The log list is the odd one out: the paging test has to copy sql and values by hand into a BoundStatement, and the order string is invisible to the reader. So I'll return a RowSource, state F_OperDate and F_OperTime as order columns, and name F_ID as the key. I won't keep the hand-written order clause alongside it.

The date range and the escaped LIKE filters on operator and type stay as they are. The paging test's log case should now assign the result directly. It should check that tied dates and times page without repeats or gaps. Any other callers of LogStore::Statement still need a look.